Relay selection can report success when the newly requested byte has not reached the port. If an earlier byte's write finishes late, after RelaySelect has set up a new request, that late completion counts as confirmation of the new request. Each call should succeed only when its own byte, or a later one, has been written. Otherwise a relay may sit in the wrong state while the caller thinks it switched.

Today RelaySelect clears a single boolean `written`, sets `request`, and waits until `written` becomes true. PortWriterThread takes the byte, releases the lock, calls `port->Write`, and on `kOk` sets `written` true. The race works like this. The thread may be in the middle of writing byte A with the lock dropped. A second RelaySelect then stores byte B, clears `written`, and waits. A's write returns, sets `written`, and wakes the waiter, which returns 0 even though B was never written. A single flag cannot tell which request finished.

I'll number the requests. RelaySelect increments a counter `asked` and keeps its own number. The thread captures `asked` together with the byte while it holds the lock, and on success stores that number in `written`. The waiter then waits for `written >= number`. Using `>=` matters: if a newer request overwrites the byte before the thread picks it up, writing the newer byte also satisfies the older caller, which is correct because the port now holds a later state. A failed write leaves `written` as it was, so the caller times out as before. Counters of 64 bits will not wrap in practice. A test should start a slow write, issue a second select during it, and check that the second call does not return success from the first write's completion.